When Kestrova starts, its single-instance lock file may already exist and belong to another user. That can happen when the program was first run under a different account. Today the program carries on regardless. Such a lock could keep it from starting later, or let two copies run at once. The program should detect this, tell the user in an error box which file is the problem, and stop before opening any window or talking to the device. It should also exit with a failure status.

Right now StartKestrova calls platform::SingleInstance::TryAcquire. If that returns null, it ends quietly as the second instance. Any lock it gets back is trusted and startup goes on to the splash window. Nothing checks who owns the lock file. I want the lock object to report a problem, so the start code can show its text with MessageDlg as an error with an Ok button, release the lock, and return a new StartResult value. That is better than treating the case as SecondInstance: that path is silent, and the user would not know why the program never appeared. Trevalume's start path has the same shape and needs the same handling. Both mains should exit with 1 for this result, and keep 0 for the other non-running cases.

The test has to give the file to another user with chown, so it only runs as root and is skipped otherwise. It creates the empty Kestrova.lock in the lock folder with mode 0666 and owner 12345. It pins down that Start returns the refusal result and that exactly one message is shown. That message is an Error with MbOk and carries the expected French text naming the file. It also checks that Lock and Form1 are null, that no new top-level window exists, and that no API traffic was logged.